Three situations currently happen with no word to the user. Save As accepts a file format the project's own reader cannot open again. Number fields refuse keys without saying what range they accept. A settings location that is not a usable file fails quietly. Each needs a clear message so users know why something went wrong.

This file is the table of string IDs. The three new messages each need a text ID, so I add them here. The Save As warning takes 34210, which comes right after the firmware texts that end at 34209. It carries "%s" for the format and "%n" for the type name, and it is shown before the user confirms a save that will not read back. The number range text goes to a new block starting at 34240. It takes two "%s" values, lowest then highest, and NumberEdit fills them in that order through ReplaceFirst, both for the field's tooltip and for a short status bar message. The settings warning, 34241, takes the path of the settings file that cannot be used.

Every language file needs matching entries, and the placeholder count and order must agree with the callers. A test should load each new ID and check that substituting the range gives the minimum first. It should also check that no two entries in the table share the same value.